When a virtual meter that is exposed as a link to a pseudo-terminal is killed, its link stays behind. The link still names a pty number, and the system gives that number to the next pty that opens. Today the reconnecting port sees the link still there and takes it for the meter coming back. It then reopens onto another program's line. The port should treat only a link that the meter makes anew as its return.

Right now TPortLink::TryOpen passes Exists(Identity.Path) to ChooseReturnPath. That check only asks whether the path resolves. The old link is dangling at first, but once any other program opens a pty and gets the same /dev/pts number, the link resolves again and the port reopens there. The identity carries only Path, Serial and ById, so there is nothing to tell the old link from a new one. I'll record the link file itself in DeviceIdentityOf, but only when the canonical path is under /dev/pts/. I'll store its inode together with its change time, because an inode number can be reused straight away. A new helper, StalePtyLink, reports when the path is still that same file, and TryOpen treats the path as absent in that case. After a successful Reopen I have to refresh the recorded link from WantPort. Otherwise the next loss would compare against the first link. For plain devices and non-links the pair stays zeros and nothing changes.

The test should pin down the real race. It opens the port, kills the pty while keeping the link, waits for Lost, and opens another pty, which most likely takes the freed number. It then expects WaitLinked(1200) to fail. After that it removes the link and lets the meter come back with a new link. It expects the port to relink and expects a written frame to reach the new pty.